Opening a map file reads and parses it through the map view, after the map and window are involved. A file named on the command line could be read while the main frame is still being built. Reading should not depend on any map or window, so it can happen ahead and in parallel.

Today the frame's ReadNativeFile asks the active view, through ReadMapFile, to read the file into a CMapXmlTree. That puts the file read behind a view, so it cannot run on another thread before the frame exists. I want the native-file read to be a static step on CMapNativeFile. It takes a path, a tree and a FileStatus. It returns the "Map" element, or null with the status giving the reason. The new CMapFileRead object can then call it from its own thread. Keeping it static with an out-status, rather than a method on a view, keeps it free of map state.

The read has to cover several cases:
- the file does not open, or is over MaxMapFileBytes;
- the file is empty;
- it is a recovery file, detected by a NUL byte, which is restored from the journal before parsing;
- the text does not parse, where a text that opens "<Map" with no "</Map>" counts as cut short and anything else as not a map;
- the parse hit the tree's depth limit or fails WithinDepthLimit.

The mapped file must be closed before returning, and once it is closed the tree is compacted to keep only its values. Tests should cover each status, plus a recovery file.